The structure pass of the tree comparison looks only at names, kinds and the status check; it never compares metadata. When metadata comparison is asked for, folder pairs (including the two tops) and file pairs whose status check found nothing should be compared by permission bits, owners and the other attributes the metadata comparison covers, and any difference reported as METADATA. When links are not followed (--no-dereference), two links should be compared by their targets alone, with a differing target reported as METADATA and an unreadable target reported as an error. Today such differences pass silently.

Today `StructurePass::CheckAhead` reads the two statuses of a found file pair through `ReadFileStatuses`, and `SettleFile` hands them to `ReportFileStatus`. Nothing else about the pair is examined. `FolderFound` only records the counterpart with `Found`, and `OpenCounterpart` only counts the folder. So a pair with matching statuses but different permission bits or owners goes unreported, and with `state_.noDereference` set the link entries are still read through, so two links with different targets look the same. The walk in the base class passes `FolderFound` only the other name, so the pass has no way to stat the listed folder by name.

The metadata work belongs on the worker side. For files, `CheckAhead` already runs ahead on a worker thread, so it should also fill `file.metadata[tree]`. When both sides are links taken as links, it reads their targets with `platform_.ReadLink` and stops. Otherwise, if `state_.compareMetadata` is set, it calls `ReadEntryMetadata`, following the entry unless the status says it is a link. Only a dangling link keeps its own status after following, so that is the case where its own metadata is read. `SettleFile` then picks the report. For two links under --no-dereference it calls a new `ReportLinkTargets`. Otherwise it runs the status report and, only when that found nothing and metadata is on, calls `ReportFileMetadata`. The status reads now carry `noDereference` through their `FileRef`s. The comparison itself goes through a `MetadataPairs` member, `metadata_`, because the hard-link bookkeeping has to remember pairs across the whole walk.

Folders need the listed name, so the walk must pass `entry.name` into `FolderFound`. That signature change touches the base class, and its `IsFolder`, `LookAtCommonFolder`, `ListedKind` and `MatchKinds` also have to honour `noDereference`. Under that option a link is never a folder. `CompareFolderMetadata` stats both sides through links. If either stat fails it returns quietly, because the listing will report that folder. Since this runs on a worker, the finding is queued on `findings_`, and the differences are held in a shared_ptr so that they outlive the call. The tops are a pair too. `OpenCounterpart` is called with a null `looked` only for the tops, so that is where they are compared, with `kCurrentFolder` against the two root paths. That makes the tops' finding come first.

Edge cases. An attribute read that fails with anything other than ENOTSUP becomes an unreadable-error finding for that side's path, and the pair is not compared. ENOTSUP just means the file system has no such attributes. A link target that cannot be read is reported as an unreadable link error, and `NoteReported` marks the pair so it is not reported again. `ReportFileMetadata` compares "through links" when either side is a link, which keeps hard-link counting away from entries reached through a link. `SettleAbsentFile`, for pairs spelt otherwise, needs the same link-target branch. It reads the targets inline because `CheckAhead` read nothing under the partner's name. I am leaving metadata for those renamed pairs aside for now. In `Extra`, under --no-dereference, the status `IsFolder` read is the entry's own, so it tells directly whether the extra is a link.

Other files. The header has to declare the three new functions and the member, and include the header that declares `MetadataPairs`. The base walk needs the wider `FolderFound` and the noDereference-aware stats. The reference model in the randomised tests should learn both options: links as their own kind compared by target, and metadata compared for folders (tops first, then each before its contents) and for files the status check passed, with hard-link split and join tracking.

Tests should pin down the following. Differing link targets produce a METADATA finding on the link path. A mode or owner change on a folder or file is reported once, in walk order, with the tops first. A status difference suppresses the metadata report. A dangling link's own bits are compared. An unreadable target or attribute becomes an error and not a METADATA finding.